Message boxes can only show the standard Ok/Yes/No/Cancel captions. Some questions, such as the one asked before saving a code page 932 memo that holds characters code page 932 cannot store, need buttons that name the actual choice. Callers should be able to set their own button texts and still get the same standard result back.

Today MessageBox takes only text, caption, buttons and an optional default. It packs them into a MessageBoxRequest and passes that to the handler, so the default handler shows the standard button labels. I give the request a list of button texts and add a second MessageBox overload that takes a whole request. That way the old signature stays as it is, and only callers that want custom labels build a request. The existing wrapper passes an empty list, and an empty list keeps the standard labels.

In defaultMessageBox I walk the standard buttons in a fixed order: Ok, Yes, No, Cancel. I skip any the box does not have and assign texts by index among the buttons that are present. Extra texts are ignored, and if there are too few texts the remaining buttons keep their standard labels. The result still maps through the standard buttons, so the callers' handling of the result does not change. Test handlers receive the request, so a test can check which texts a caller asked for. A test should also confirm that the defaults stay untouched when the list is empty.